The public Channel class carries members that exist only for tests: disconnect_for_test, is_connected, scheme, and authority. TracedChannel also exposes channel(). The connection-attempt timeout is overridden through a process-wide test hook that lives in the connect code. These test affordances widen the API users see and invite misuse. They also tie the tests to internals that are being reorganised, since connection code is moving out of connect.hpp into separate planning, core and wire pieces. The public surface should hold only what callers need, while the channel tests keep the same coverage.

Right now the channel test drops a connection by calling Channel::disconnect_for_test(). It polls Channel::is_connected() to see the drop and, later, the server shutdown. For the connection-failure cases it builds a net::detail::AttemptLimitForTest scoped object around a plain connect() call. That object sets a per-attempt bound that the connect code reads from shared state. All of this comes in through connect.hpp. Once the public header stops declaring disconnect_for_test, is_connected, scheme and authority, and TracedChannel stops offering channel(), the test loses its handles. The connect code is also being split up, and the test will need the new channel_core.hpp and channel_plan.hpp headers instead.

To watch and drop the connection, I'll use a friend test peer, ChannelTestPeer, declared inside the library namespace in the test file. This follows the existing ResponseStreamTestPeer, which reads stream.state_ through friendship. Channel declares the friend and nothing else. The peer reaches core_->current(). It reports connected only when a connection exists and is usable(), and dropping calls close() on it if there is one. This keeps the old meaning of "can take new streams" without putting that query back into the public API. A null current connection counts as not connected, and dropping with no connection does nothing. I prefer this to keeping the methods under a test-only macro. A macro would keep two header shapes, and the friend costs one line.

For the attempt limit I'd rather drop the global override entirely than move it. A scoped global is fragile and affects everything in the process while it is set. The plan is a value I can build myself. The test gets a connect overload that takes an attempt limit. It calls net::detail::plan_service_channel with the same host, port, cert view and NoProxy the public create_channel gets, and sets attempt_limit on the plan when planning succeeds. It then hands the plan to net::detail::open_channel on the runtime. If planning fails, the failed outcome passes straight to open_channel. That keeps the error path the same as a normal connect, which matters because those cases check the report message and chain text. I should confirm that create_channel is really plan-then-open, so this overload tests the same path users hit.

Other things move with this. The proxy tests used TunnelReply and judge_tunnel_reply from connect.hpp and now go through the proxy wire pieces. The certificate-store helpers are leaving the connect source. Any remaining callers of scheme(), authority() or TracedChannel::channel() need a look, since those accessors go away.

The reconnect test should still pin the behaviour. A dropped connection is observed as not connected, and the next unary call succeeds on a fresh connection. After server_->stop() the channel again reads as disconnected and the call fails with StatusCode::Unknown. The failure table should still finish inside its 600s bound with each case's own limit applied. It should produce the same messages and causes as before, which shows the plan-level limit does what the global hook did.